Several source files that make up RecStoreTab each define their own copies of numeric error codes, such as 2012 for "not allowed". When these copies drift apart, the same failure raises different codes. Every file should raise the project's shared, named database error codes instead.

This file keeps a private anonymous-namespace constant, kNotAllowed = 2012, and passes it to Raise in DropGroupRows when a remove is requested without recurse. The other RecStoreTab sources repeat the same pattern with kNotAllowed, kNoMaster, kLogNotEmpty, kBadDirection and so on. Nothing ties these literals to the names the rest of the error machinery uses, so a renumbering in one place would quietly leave the others behind. I'll delete the local block and use dberr::kNotAllowedHere directly, the same substitution the sibling files receive. That is better than moving the literals into a shared header, because the codes already belong to the dberr set.

The dberr value should probably be 2012 so that callers checking codes see no change. I still need to confirm that for each replacement, especially where the names differ: kNoAggregate becomes kNoSummableField, and kLogNotEmpty becomes kWriteCacheNotEmpty. A test should check that DropGroupRows with remove set and recurse unset still raises the not-allowed code.